When a recording job is cancelled, or the app exits with a job running, the answer can still hang for a long time. Ending the game and the HUD program blocks until each process goes, up to the full kill wait limit each, and a cancel does nothing to shorten that. A user who presses cancel, or quits, should get the answer quickly. After a cancel, all the kills of the job together should stop waiting within a bounded time from the moment of the cancel. A later job should again get the normal full kill waits.

Today kill_game_and_hud calls game::kill_cs2 and then platform::kill_process_tree on the HUD image with the default limit. Each call can block for kKillWaitLimit on a process that does not die. Cancelling only stores true in cancel_requested, and that flag is read by the job's own waits, not by the kills. So cancel_recording_job and end_job_at_exit, which both call kill_game_and_hud right after setting the flag, can block for the full wait on each kill. A kill that the running queue already has in progress when the cancel lands is not shortened either.

I route every kill through state.kill_wait(), which yields a KillWait. Its cut_at points at an atomic time that the kill re-reads at every look, so setting that time mid-wait cuts a wait already under way, not just later ones. Rather than have each caller remember to set both the flag and the cut, I make every place that stored cancel_requested directly call request_cancel() or clear_cancel() instead: the start of the job, JobGuard, run_queue, the cancel handler and the exit path. Then the flag and the kill deadline cannot drift apart. clear_cancel restores the full waits before dropping the flag, so the next job starts with normal limits. The HUD kill here takes state.kill_wait(), and kill_cs2 elsewhere does the same.

Tests should pin down three things. After a cancel, a kill of a process that will not die returns within the after-cancel bound counted from the cancel, including a kill that was already waiting. Once the cancel is cleared, the wait limit is the full one again. The late-games accounting still counts one owed request per game when kills overlap.